Every subcommand of the panelhost CLI is wired up inside one long main(). Its options are declared there, its variables are shared locals (list and render even bind the same module-path string), and a hand-written if-chain dispatches it. Adding a command means editing three places in main and watching for variable clashes. I want each subcommand to be defined as one self-contained unit that declares its own options and runs its own action. New commands, possibly from other source files, should plug in without main changing. Help output should keep list, validate, render in that order.

Today main builds the CLI::App, sets the footer and require_subcommand(1), then declares list, validate and render one after another. Their option targets are locals in main's scope: modulePath is bound both by list's MODULE and by render's MODULE, validatePaths belongs to validate, and render has its own cluster of gaugeName, out, sets, words, clicks, failures and updates. After CLI11_PARSE, an if-chain checks *list, *validate and *render in turn and calls List, ValidateAll or Render inside a try that turns exceptions into a "panelhost: ..." message and exit code 1.

The coupling is the problem. Each command is split across declarations, option binding and dispatch, and all of it sits in main. Sharing modulePath works only because exactly one subcommand runs. It is still a trap for anyone adding a command. Nothing about a command can live outside this function.

My plan is a small registry in panelhost::cli. Each command is a setup callable that takes the CLI::App, adds its subcommand and options, and returns a runner. The runner returns the command's status if that subcommand was selected and -1 otherwise. Registration happens through a static CommandRegistration object, wrapped in a PANELHOST_COMMAND(order, lambda) macro declared in a new host/cli/command.h. The header also needs the CommandSetup alias, which is probably std::function<std::function<int()>(CLI::App&)>, and it still has to be written. I use an explicit order integer and stable_sort rather than relying on registration order. Static initialization order across translation units is unspecified, and help output should stay list (10), validate (20), render (30). The registry vector sits behind a function-local static in Commands(), so registrations from any translation unit's static initializers find it already constructed. A plain namespace-scope vector could be used before it is built.

Option storage has to outlive setup, because CLI11 binds by reference and parsing happens later. Each command therefore allocates its state in a shared_ptr captured by the runner: a string for list, a vector for validate, and a RenderOptions struct for render that holds module, gauge, out, the string vectors, failures and updates with its default of 1. This also removes the shared modulePath, since each command now owns its own copy. The --updates Range(0, 1000000) check, the required flags and the help strings carry over unchanged.

Edge cases come next. The -1 sentinel means a selected command must never return a negative status. List, ValidateAll and Render should be checked for that. If no runner claims the call, control falls out of the loop to whatever follows the try, although require_subcommand(1) should prevent that. Equal order values keep their registration order because the sort is stable. One more risk: if these registrations ever move into a static library, the linker may discard unreferenced objects. For now they stay in this file next to main. The header has to include CLI11 and <functional>, and this file likely also needs <memory> and <algorithm> if they are not already pulled in.

Tests should pin down the following. Help lists the subcommands in order 10, 20, 30. list, validate and render each still receive their own arguments, especially that render's MODULE no longer aliases list's. Exit codes propagate unchanged, and an exception inside a runner still produces the prefixed message and status 1. Out-of-range --updates is rejected at parse time, and with no subcommand parsing fails as before.